When merging list shares, a share file that is refused or unreadable reports its failure through a Prompt that the caller must supply. The caller should instead be handed the part's own failure, with any reason text the loader gave, so it can decide what to show. This fits the picture and list loaders, which are moving from Prompt reporting to returned results.

Today merge_list_shares takes a Prompt& and passes it to load_list_file for each part. Any reason the loader has is pushed straight into that prompt. The function's own returned text then only says "another version or grid" or "cannot be read as a Tile Images List". Elsewhere, the same pattern needed a throwaway Prompt subclass, FirstMessage, just to catch the first message. load_list_file, decode_png, decode_jpeg, Foto::load and friends now return a Status that carries the text. So I'm swapping the Prompt& parameter for a Status& part_status out-parameter. I reset it at the start and assign it from each load_list_file call. When a part fails, its Status stays behind for the caller.

The string return stays as it is, so callers keep the summary text. The forward declaration of Prompt goes, and the header presumably needs whatever declares Status. Callers of merge_list_shares still need a look to pass a Status. Tests should pin down three cases: part_status is reset even when there are no parts, a refused part leaves a failing status, and a full success leaves an ok status.